The plan runner tests and the Linux device field tests do not hold up under a stricter build, and one runner test asserts the wrong thing. The fake device settings are passed as designated-initializer aggregates, an unbraced gtest assertion sits under a bare if, and equality for field answers is defined loosely inside a test file. Separately, the "declined or failed query writes nothing" test expects that nothing has ever been probed, although the earlier declined run in the same test may already have probed. The tests should build cleanly and check only what the failed query itself does.

Today the fixture's addDevice takes a FakeDeviceField::Device by value, defaulted to {}, sets its address and hands it to the field. Callers build that Device inline with designated initializers such as {.restartsAt = ..., .restartTakes = 60s}. That ties every test to Device staying a plain aggregate and to its members being named in declaration order. It probably also draws missing-field-initializer warnings for each member a caller leaves out. Any later change to Device, like adding a constructor, a non-aggregate member or reordering fields, would break every call site at once.

So I give addDevice a script instead: an optional std::function<void(Device&)>. The fixture default-constructs the Device, sets the address, runs the script if there is one and then registers the device. Call sites become small lambdas that set only what they care about, for example d.answersTwice = true, or restartsAt and restartTakes together. I could have added a named builder or a set of overloads, but a callback keeps the fixture to one helper. It also keeps each test's intent on one line and leaves the fake's struct free to change. Calls with no script still get a default device at the given address, as before.

In ParallelProbesKeepEachResultWithItsAddress, the check reads if (held) EXPECT_EQ(...) << i. gtest's assertion macros expand to their own if/else, but behind a switch (0) blocker, so a bare outer if does not create the ambiguous-else construct that compilers commonly warn about. I put braces around the body. Behaviour does not change: the holder's last byte is still compared to i % 251 only when the address is held.

The equality for FieldAnswer is currently a free operator== written inside the Linux device field test file, comparing mac and address by hand. Defined there, it may not be found by lookup from inside gtest's templates, depending on the namespace FieldAnswer lives in. It also duplicates a fact that belongs with the type. A defaulted member operator== on FieldAnswer itself fixes both, so the test-file definition goes away. Defaulting it needs MacId to be equality-comparable, which the hand-written version already relied on.

The real test bug is in DeclinedOrFailedQueryWritesNothing. The test first runs a plan whose query is declined and checks that the row ends Ready, which probably means the check step has already probed. It then fails queries and runs again, and asserts field_.probed().empty(). That only passes if the first run never probed, which is not what the test is about. What matters is that a failed query adds no probes of its own. I record field_.probed().size() just before calling failQueries(true), and afterwards assert that the count is unchanged. The other assertions on that run stay as they are: the run ends QueryFailed with detail "network is down", the row goes back to Pending and no records are written.

None of this touches the runner itself. The tests should keep pinning down the same behaviour: per-row status from one query, parallel probes landing on their own addresses, verification telling Confirmed apart from still-at-old-address and not-seen, early exit from verification, and stop handling that never half-writes a device. The probe-count comparison is the one place where the expectation gets narrower, and on purpose. I should still build the whole test tree afterwards to catch any other helper that called addDevice with an aggregate.